While the sign-in prompt from the privilege object is up during a retried sign-in, the console's own windows go on acting as if nothing modal were open. They can take commands underneath the prompt. The console should treat that external sign-in window as modal, the same way it treats its own dialogs, for as long as the window is showing.

SignInWithTries loops over attempts and calls privileges->SignIn(user, owner, prompt, record) straight into a const HRESULT. That window belongs to the outside privilege object, and the console can't count it. Its frames therefore probably don't know a modal window is up, and commands or closes may act beneath the prompt. The same gap exists around the other external calls: StorageAttach's sign-ins, ChangePassword, the user manager, the shell folder browsers, message boxes, PropertySheetA and snap-in requests. Each of them is getting a ui::ModalWindow guard, so this spot gets the same one for consistency.

I'll scope a ui::ModalWindow to just the SignIn call. I'll do it in an inner block and assign to a non-const result that starts at E_FAIL. That way the guard is gone before the SUCCEEDED, E_ABORT and retry handling runs, and any failure box that follows counts itself rather than sitting inside this guard. Putting the guard around the whole loop would be simpler, but it would keep the console marked modal between attempts. A test should check that the modal count is raised while SignIn runs and back to its prior value once it returns, on success, on abort and on a retry.